When forced mode starts, the click or keypress that started it can wake the screens right after they go dark, and that ends the mode at once. Waking during the start-up grace period should send the screens back to sleep, with the mode still running. Also, on desktops that cannot turn displays off, the user should be told once per run why the screens stay lit.

Right now the didWake observer in the StateStore constructor disables forced mode with DisableReason::wakeInput whenever the mode is forced and the machinery has seen the displays sleep. It does not check whether the wake came inside the grace period that the wake-input watch already uses to ignore input. So the input that armed the mode, or input just after it, can end the mode as soon as the screens come on. I'll ask wakeWatch_.withinGrace() and, inside the grace, call forced_.displaysWokeTooSoon(). That clears the seen-asleep flag, reapplies, and schedules a new sleep. Outside the grace, the mode is disabled as before. A test should post didSleep, then input and didWake within the grace. It should check that the mode stays forced, the flag is cleared, and a new display sleep gets issued. A later wake past the grace must still end the mode.

For desktops where the Screens interface reports canSleepDisplays() false, beginForcedMode sends a localized notice, but only if the mode really is forced after forced_.begin(). A toldDisplaysStayOn_ member keeps it to once per run. The mode itself is unchanged: it still covers the screens and ends on input. The test should show no notice when displays can sleep or in normal mode, exactly one notice on the first forced start, and none on later starts.